The upload benchmark's preparation synthesizes and writes every recording for every evaluation. That makes a school year's worth of material slow to prepare and heavy on disk. I want an option to prepare-sync (`--distinct-recordings N`) so it synthesizes only N recordings and fills the rest of the file set from those, without a full year's cost.

Right now SyncWorkspace::prepare walks every evaluation and every recording slot. For each one it calls synthesizer.makeRecording with the configured seconds and writes a fresh WAV under master/grabaciones. The cost grows with evaluations × recordingsPerEvaluation × secondsPerRecording in both CPU and disk. For a large set that is the whole problem. The upload path probably only needs files with the right names and sizes, not unique audio. So I add a distinctRecordings option, where 0 keeps today's behaviour. Once that many files exist, each later slot becomes a hard link to one of them. I pick it by the running slot index modulo the count, so the sources are used in turn.

I choose hard links over copies because they cost no data blocks, and copying would still fill the disk. Symlinks might be followed differently by whatever reads the files. A link failure has to give the same kind of error as a write failure and stop preparation. Hard links need the same filesystem, which holds here because everything sits under one root. The names already made are collected in a list. The modulo index is always below the list size when linking starts, because linking only happens once the list holds distinctRecordings names. The command-line parser and the usage text also need the new flag. A test should check that with a small count, only that many distinct inodes exist and every expected file name is present.